The tariff window's slots are named after their widgets, as Button1Click and Button2Click, so the code and its connections don't say what clicking "add" or "cancel" does. The slots should be named for what they do, matching a wider cleanup of the same kind in the other dialogs and the main window, so readers and tests can follow the code without tracing widget names.

Right now the TariffWindow constructor connects the add button to Button1Click and the cancel button to Button2Click. Button1Click returns early unless newTariff_ is set and CommitOpenEditor succeeds. It then drops the model's new row and, in the case shown, moves to row 0, because the new period comes first. Button2Click just calls reject(). The names describe the widgets, not the actions. I am renaming them to ShowNewTariffDialog and Cancel. That matches NewTariffDialog, where Button2Click becomes Cancel and Button3Click becomes ShowExample, and ReportDialog, where Button1Click becomes ShowReport.

This is only a rename, so none of the behaviour changes. The buttons' object names ("Button1", "Button2") are a separate matter. Anything that looks them up by name, such as access-key assignment or tests using findChild, still depends on them, so I leave them as they are.

The header declarations have to be updated too. Any test or caller that invokes TariffWindow::Button1Click or Button2Click directly needs a search and an update. A build plus the existing tests covering the add and cancel paths should be enough to show nothing else changed.